A project file made of millions of nearly empty records loads each record as a whole topic, so a small crafted or corrupted file can take gigabytes of memory before anything stops it. Loading should refuse any file that holds more pages than a real help could have, with a clear message, and leave the open project untouched. Saving should never write a project with more pages than a later load would accept. A test should cover both directions.

The load path already refuses files above the platform size limit, but the byte limit does not bound the page count. Each record costs only a few bytes in the file: a name line, two short lines and three end-of-text marks. Yet each one becomes a full Topic with its strings and a list row. I am setting a page limit in the project header, a million pages, far above the few thousand a real help has. Load checks it and reports that the file holds too many pages for a project (more than 1000000). Save checks it too and refuses with "Could not save the project: it has more than 1000000 pages!". Without the save check, the program could write a file that it can never open again.

The test builds a file of exactly limit plus one minimal records after a valid header. The load has to fail, and it has to leave the project's topics and libraryFile as they were. That shows the failure happens before anything is replaced. Then I give the project limit plus one topics, refill its rows and save over the same file. The save must fail, and the file on disk must still hold exactly the bytes it had before, which shows the save is refused before anything is written.

The report text should show both messages in order, including the path. The save now streams its output in blocks instead of building the whole file in one string. The limit still has to be applied before the first block is written, or a partial file could result.